Connection announcements currently get a much larger queue allowance than ordinary relay lines, so a burst of servers logging in can build a long backlog that delays normal chat for a long time. Every relayed line, announcements included, should obey the same queue limit and be dropped once it is full.

Right now queueMessage takes an announcement flag. When it is set, the line is checked against MaxQueuedAnnouncements, which is MaxQueued + 2 * 101, instead of MaxQueued. The idea was that every one of 101 servers logging in at once gets announced. But lines leave the queue only MessageSpacingMs apart, so a queue of about 250 lines keeps ordinary chat waiting behind a long backlog. That goes against the MaxQueued comment, which says a relay that falls behind drops its newest lines rather than growing without end. I will remove the flag and the larger constant, so that a single check, m_queue.size() >= MaxQueued, covers every line. Any line over that bound increments m_dropped and returns false. I am not adding a separate per-kind budget, because that would bring the backlog back under a different name.

Callers that pass true as the third argument will then fail to compile. I still need to find them, probably in the relay code that posts connect and disconnect notices, and drop that argument. Tests should check three things. Once MaxQueued lines are waiting, both a chat line and what used to be an announcement are refused. messagesDropped() counts both. queuedMessages() never goes above MaxQueued.